The device window's export commands do nothing. Choosing Save as Text for the connected devices or the supported burners, saving the item details, printing, or printing the detail view has no effect. These commands should work. Saving a table should write its column titles and rows as plain text, in the order the user has arranged the columns. The save panel should suggest "Connected Devices" or "Supported Burners" for the tables and "Item Detail.txt" for the details, and the saved file should then be opened. Printing should use the shared page layout and print the chosen table, the whole window, or the details. Cancelling should do nothing, and a failed write should be logged and leave any earlier file intact. All of this should be testable without real modal dialogs.

Today `doSaveTableAsText`, `doSaveDetailAsText`, `printDocument`, `doPrintDetailView` and `updateColumnMinWidthsForTable` have empty bodies. `connectMenuItems` already routes the save actions to them, so the menus are live but nothing happens. The header's comment spells out the contract. Menu items carry a "tag": 0 means the connected table, 1 means the supported table, and `printDocument` prints the whole window for any other tag. My job is to fill in that contract, not to invent one.

I want this file to be thin glue. The real work goes to focused helpers. `TableText::tableToText` turns a view into titles plus rows in the current column order. `TextFileWriter::writeTextFile` does the atomic UTF-8 write. `TablePrinting` covers tables, widgets and text documents. `ColumnWidths` handles the minimum widths. This keeps formatting and file I/O testable on their own and stops the window from growing.

The modal UI is the awkward part. I could call QFileDialog, QDesktopServices and QPrintDialog directly, but tests would then block. Instead the window owns an `ExportPresenters` member that supplies the save panel, "open" and the print dialog, and `exportPresenters()` exposes it so tests can replace them. A cancelled save panel returns a null path, and I return early on that. A print dialog that is declined also ends early. The shared `print` helper builds a high-resolution QPrinter and applies `PrintInfo::sharedPrintInfo().pageLayout()`. It then shows the dialog and calls the callable. If the callable fails, it logs the printer name, or the output file name when there is no printer name. `saveTextToPath` logs "Could not write" through `TZ_LOG_LINE` when the writer fails. The atomic writer should keep any earlier file as it was. After the write attempt, the path is handed to "open" whether or not the write succeeded, which is what the header comment says.

On edge cases, I read the tag with `toInt(&ok)`. A null sender, or one without the property, yields -1. For saving, that falls to the default branch and does nothing. For printing, it selects the whole window, which matches the documented contract. The table-save and print commands also return early when `_ui` is null, because the tables do not exist before the window is built. `saveTextView` guards against a null view. For the detail print, `printTextDocument` returns nothing, so that callable reports success.

I also add `adjustPageHeightNew` as a static wrapper. It passes the table's default row height as the step to `TablePrinting::adjustPageHeightNew`, with a zero grid contribution, because Qt draws the grid inside each row. The header needs the new declarations, a forward declaration of QPrinter, the `ExportPresenters` include and member, and the private `saveTextToPath`/`print`. The destructor now closes the window before resetting it. Hiding the tables queries the data source, so the rows must still exist at that point. `setUpTable` takes the column list per table, which the text output relies on for titles.

A test with injected presenters should pin several things down. Tag 0 and tag 1 must save the right table under the right suggested name with "txt", and the saved path must be opened. The text must follow the columns as arranged after a header move. A cancelled panel must write nothing. A failing write must leave the earlier file in place and log the failure, which stderr capture can check. The details must save as plain characters. Printing by tag should be checked through a PDF output file that exists afterwards, and a cancelled print dialog must produce no PDF.